The trial history stores every trial against a "pool", the set of characters random groups are drawn from. Now that trials can come from other kinds of practice material, that model no longer fits. The file should record the material each trial came from, with random groups from a pool as one kind among others. Existing histories must be upgraded in place without losing or misattributing any trial. The upgrade must stay cheap on long histories. A file whose upgrade was given up must still accept new trials in its old form.

Today the history schema stops at version 2. Trials, day_counts and character_counts all point to a pools table through pool_id, and a pool is a bare text. The counts are kept current by RunningCounts::Add, which takes a poolId. Nothing in the file says what kind of practice produced a trial, because until now there was only one kind. The material identities in history/material_id.h already give each material a text form: random groups from pool P become "groups:P", and other kinds start with their own lower-case kind name and a colon. The file should store those identities instead of pool texts.

I'll add a version 3 step to MigrateHistory after the version 2 one. It renames pools to materials, text to identity, and pool_id to material_id in all three tables. I'm renaming rather than creating new tables and copying because ALTER TABLE RENAME only rewrites the schema and carries the indexes and foreign references along. The cost is that the index trials_by_pool keeps its old name. Renaming it would mean dropping and recreating it, which reads every trial of a long history, so I'll accept the stale name and document it in the version notes.

After the rename, NameMaterials rewrites each old pool text P as RandomGroupsId(P).Text(), keeping its id so no trial or count row needs touching. One complication is a file from before version 3 whose upgrade was given up. It keeps being written in the old form, so trials of other material land in pools under their identity. PoolTextOf defines that old form: random groups are stored by their pool, anything else by its identity. Those rows must stay as they are. IsOtherIdentity spots them: the text starts with a lower-case letter, contains a colon, and does not start with the random-groups prefix. This relies on pools being upper case, so no real pool looks like an identity. A pool text that happens to begin with "groups:" is still treated as a pool and gets the prefix again.

The tricky part is the uniqueness of identity, which the ON CONFLICT inserts imply. Renaming "X" to "groups:X" would collide with a still-unrenamed row "groups:X". Reading all rows first and writing them longest first, ties broken by id, avoids that. Every new identity is longer than its source, and no kept identity starts with the prefix. So when a row is written, any row that could share its new text has already moved on. This holds whatever the old texts were. I collect the rows into a vector before updating so I never step a SELECT while modifying its table.

Other things have to follow. kHistorySchemaVersion goes to 3. RunningCounts::Add's parameter becomes materialId. The trial reader and the statistics filter have to join materials and filter on material_id. HistoryConnection's prepared writes must pick pools/pool_id or materials/material_id by the file's version, with the caller applying PoolTextOf when writing an old-form file. I'll need to check every other place that still names pools or pool_id.

Tests should migrate a version 2 file and check several things. Plain pools become "groups:P" with the same ids. A row already holding another kind's identity is unchanged. A pool literally named "groups:X" next to a pool "X" migrates without a conflict, to "groups:groups:X" and "groups:X". trials_by_pool and the counts indexes survive, and user_version reads 3. PoolTextOf should round-trip random groups to the bare pool and leave other identities untouched.